The WebSocket frame handling in the bridge session keeps its own fragment state and two helper paths for data and continuation frames. The session class keeps growing; it is now also getting a request-head deadline. Fragment reassembly should live in a self-contained piece that can be tested on its own. The session should behave exactly as it does today toward clients.

Right now `handle(WebSocketFrame)` sends text and binary frames to `handleDataFrame` and continuation frames to `handleContinuation`. Both use the `fragmentOpcode` and `fragmentData` members. A data frame that arrives while a fragment is open returns `SessionError::nestedFragment`. A continuation with no fragment open returns `SessionError::unexpectedContinuation`. The combined size is checked against `maximumMessageSize` only when a continuation is appended. On the final continuation the buffer is moved out, the state is reset, and the message goes to `deliverMessage`. None of this logic needs the session, so I am moving it into a `FragmentAssembler` member called `fragments`. Its `add` takes a frame and returns either an error or an optional finished message carrying `opcode` and `payload`.

In the session, text, binary and continuation all fall into one case. A returned error is passed back unchanged. A completed message is delivered. Anything else returns success. Control frames keep their earlier cases and never touch the assembler, so a ping in the middle of a fragmented message still works. I need to check that the assembler keeps the same error codes and the same size check, including that an unfinished first frame still opens a fragment. The header drops the two old members and the two helper declarations. Tests for the assembler should cover: a single final frame, a multi-part message keeping the first opcode, a nested data frame, a stray continuation, the size limit, and state being cleared after completion.